When an INI file that is mostly UTF-8 has a few lines added by a program that writes Latin-1, the whole file is read as Latin-1. The correct UTF-8 text then becomes mojibake and is written back corrupted. Each line should be read in its own encoding so that every character survives the UTF-8 write-back.

Right now the constructor passes the file's bytes to decode. That function drops a leading byte-order mark and runs one QStringDecoder over the whole body. If the decoder hits an error anywhere, the entire file falls back to QString::fromLatin1. parse then splits the resulting QString on '\n'. A single Latin-1 "Müller" line therefore turns the "Ä" of every UTF-8 "Ärzt" line into two Latin-1 characters, and the write-back saves those as garbage. The decision has to be made per line. So parse should take the raw QByteArrayView and strip the byte-order mark itself. It then splits on LF at the byte level and decodes each line with isValidUtf8, falling back to Latin-1 for that line only. The header loses decode and declares parse(QByteArrayView), and the constructor comment should say per line. Splitting bytes is fine because LF is never part of a multibyte UTF-8 sequence. A trailing CR stays in the line and is probably removed by trimmed() as before.

Edge cases: a truncated sequence at end of file is not valid UTF-8, so that last line goes to Latin-1. The byte-order mark is still dropped before the first line is checked. Tests should pin down that a mixed file reads both keys correctly in either line order. They should also check that flush writes pure UTF-8 and that the cut-off "caf\xE9" case round-trips as "café".